An M3U playlist whose relative entries were written from the current working folder, not from the playlist's own folder, now loses those entries on import. The import should find a relative entry as written first and fall back to the playlist's folder only when that fails. It should keep full paths, so that a later change of working folder does not break the list.

Today ReadM3U resolves every name that does not start with '/' against the playlist's parent folder, and only that candidate is tried with IsReadableFile. A relative entry that is valid from the process's current folder is therefore dropped whenever the playlist sits elsewhere. The fix is to try the name as written first. If it is readable and relative, I store it joined onto std::filesystem::current_path, taken once before the loop. That keeps the list made of full paths, so a later chdir cannot silently move an entry.

I use the error_code overload for current_path. If it fails, I keep the name unchanged rather than throw. An absolute name that is not readable gets skipped, because joining it with the folder gains nothing. Only then does the folder-relative candidate run. Tests should cover a name that is relative to the current folder, a name that is relative to the playlist, and an unreadable absolute name.